synth can only draw its text (or its own line) at one fixed band, column length and rate, and only into a 16-bit 44100 Hz WAV. It cannot take a picture, cannot hide the result inside an existing song, cannot write FLAC or Ogg Vorbis, and cannot stream to a pipe. Options must also come before the words of the text. Users want `--image`, `--mix`/`--level`, `--range`, `--column`, `--rate`, `--duration`, `--scale`, `--contrast`, `-q`, and output chosen by file name, with `-` meaning standard output. Options should be allowed anywhere among the words. The plain piece must stay exactly as it is now.

Today synth_main parses with the option string "+o:h", so getopt_long stops at the first word and anything after it counts as text. The only choices are -o, -h and --version. text_job lays the text out and also fills a SynthJob. It sets the length to whole tenths of kSampleRate using the file-level kColumnSeconds of 0.1, and then everything goes through run_synth. The time axis, the band, the rate and the WAV format are all fixed here or in the SynthJob path. Every new request runs into one of these.

I'll split the work into two paths. The bare piece (no text, no shaping option) keeps going through piece_job and run_synth, so its file image stays byte for byte the same. Everything else fills a MarkRequest and goes to run_mark: a text, a picture, or the piece's strokes placed differently. The strokes come from score_strokes, with last_column taken as the largest x1 or x2. text_job shrinks to text_layout and no longer touches a job. sound_seconds takes the column length so the 180-second check follows --column. Without --column it stays at 0.1. I'm not widening SynthJob because it describes the piece's fixed output. A mixed, resampled or picture-made sound is a different thing, built in memory and written in whatever format its name asks for. That encoding and the mixing live in the new sound, picture and mix code, and the file writer's write_unnamed probably has to take the bytes to write rather than the piece's image.

For parsing I drop the leading '+' so getopt permutes and options may follow the words. '--' still ends the options. The option index gives me the long name for messages. Numbers go through a strict helper: strtod must consume the whole argument, with errno clear, a finite value, and a result inside [low, high]. The bounds are 0.001 to 10 s for --column, 0.01 to kLongestMarkSeconds for --duration, 1 to 200 dB for --contrast, and -120 to 40 dB for --level. --rate must be a whole number from 1000 to 384000. --range must be LOW:HIGH with LOW below HIGH. "Up to half the rate" depends on the final rate, so that check probably belongs in run_mark, and I need to confirm it is there. Empty names for -o, --image and --mix are refused.

After parsing comes the cross-checking. A text plus --image is refused. --duration, --scale and --contrast without --image are refused, naming the option that was last given. --column with a picture is refused, --level without --mix is refused, and --rate with --mix is refused because the song's rate is kept. Picture-only and mix-only options don't need to set the shaped flag themselves, since they are only valid once --image or --mix has set it. Usage errors other than an unknown option now go through one bad_usage line followed by "Try 'synth --help'." instead of the full usage dump. For a missing value, getopt's optopt holds the option's val. I look that up among the required-argument options to print "option --NAME needs a value". This replaces the old special case for -o.

Quiet and streaming also touch the piece path. With -o - the WAV goes to stdout, so the piece's five lines must move to stderr. With -q they go to /dev/null. I open that and pass it to run_synth rather than changing run_synth's contract. Help text must describe all of this, including that a text or picture prints one line on stderr naming the file written.

Tests should pin down several things. Words after an option, and options after words, give the same text. Each conflict produces its exact message and exit status 2. Missing values are reported by long name. Out-of-range or trailing-garbage numbers are refused. The bare piece's bytes are unchanged. -q prints nothing. -o - keeps stdout free of the lines. A --column change moves the 180-second limit accordingly.